The layout tests for the viewers' lists check that headings and columns fit. Today they open the lists only in the faces a Japanese desktop may give them. Users can also start a viewer with -stylesheet, or set a style sheet while it runs, and such a sheet changes the face and size of every list whatever font the views choose. Nobody checks whether headings still fit their sections and columns the visible width under a sheet. The tests should also cover common sheets, both set at start and set once the windows are open, so regressions show up.

The shared test header already describes what the layout tests measure: headings against their sections, and columns against the list's visible width. It also provides the dialog face substitutions that stand in for a Japanese desktop. There is nothing there for style sheets. An application style sheet overrides the font the views set on their lists, so the width arithmetic can go wrong in a way none of the existing cases reach. That is especially true when the sheet arrives after the lists were filled in another face.

I want a small table of cases, in the same spirit as the face substitutions. Each case records the sheet text and the family and point size the lists should end up with, where 0 means the views' own size. It also records whether the sheet is applied before the windows open or while they are open. I pick DejaVu Sans Mono because it is fixed-pitch: its dots are as wide as its digits and its kanji come from a fallback. I pick IPAGothic at 12pt because that is larger than the dialogs' 9 points, and I run it both at start and while open. A PrintTo overload keeps the parameterized tests' failure output readable. Setting qApp's style sheet is global state, so I add an RAII guard that sets the sheet and then clears it in its destructor. That stops the sheet leaking into later tests. The guard is non-copyable, and the header needs QApplication included.

The test files that use this header still need new parameterized suites. For the "while open" case they have to open the windows, then construct the guard, then let the restyle apply before measuring. Each test should assert that the list's font family and point size match the case before checking the layout. Otherwise a sheet that silently fails to apply would make every case pass trivially.